The test sources and the sex-selection header do not match the project's clang-format style. Some lines run past the column limit, some long initializers are wrapped by hand, and some table rows carry hand-made spacing. Running the formatter would rewrite much of this, so formatting checks and real edits produce noisy churn. I want these files to come out of the formatter unchanged. Nothing the program prints may change, and that includes the text a failed size or class check prints, because users see that text and tests match it.

In the sex-selection tests, several spots disagree with what clang-format produces. In kLayouts, the longer entries, such as "female rows but 0 of 4x3" and "male columns but 3 of 3x5", are split by hand: most fields sit on the first line and the expected-index list goes on the next. The kTwoSex table uses doubled spaces after some entries. The ExpectClose call in FemaleAddsIntoTheSumsHandedOverTheOthersClearThem is one line that overruns the limit. So is the death-test entry that expects "s_estim.size()==a_estim.size() && q_estim.size()==a_estim.size()". The sibling test files have the same kinds of problems: a banner constant, a RunEngine argument list, a names table and bool vectors.

The cleanest fix is to let the formatter decide every layout and accept its output, rather than adjust lines by hand. Hand-tuned wrapping is exactly what drifts again. The formatter puts each field of an oversized layout entry on its own line. That is longer, but it is what the tool settles on, and I would rather not scatter format-off markers through test data just to keep the compact form. The TwoSexCase rows keep their grid; only the spacing inside it changes to what the formatter wants.

The real hazard is in the header, not the tests. KVX_ASSERT prints its expression, and the death test WrongSizesAndClassesStopWithTheAssertionText matches that printed text exactly: "femclass<k1", "maleclass<k2", "femclass>=0", "maleclass>=0" and "femclass>=0 && maleclass>=0", along with the long s_estim/q_estim condition. If the formatter added spaces around == or < inside those macro arguments, the stringized text would change. The program's output would differ and the death tests would fail. So every KVX_ASSERT group in FemSexSelParam, MaleSexSelParam and TwoSexSelSexSelParam goes inside clang-format off/on regions, with a comment near the top explaining why the spelling is frozen. Excluding the whole file would also work, but then the rest of the header would drift. Narrow regions around the checks keep everything else formatted.

The edge case I care about most is that long expected string in the death test. When the entry wraps, the literal has to move as a whole onto its own continuation line. If it were split into concatenated pieces, the match would probably still hold, but that would be harder to read and to grep. The string-heavy expectations elsewhere need the same care. The Header helper gets rewrapped around the "Documentation:" line, and I need to confirm the concatenation still yields the same string. The C-2P description literal keeps its content while only the ExpectClose call next to it wraps.

Nothing behavioural should change. Every data value, expected index list, class pair and message stays as it is; only whitespace and line breaks move in the tests. In the header, the only additions are comments and format markers. Some remaining files may need the same treatment, and a formatter dry run over the tree is the way to find them.

For verification, the existing tests are the pin. The death tests have to keep finding each assertion text character for character, which confirms the protected regions worked. The layout, two-sex and RunEngine tests have to keep passing with the same fixtures. Beyond that, running the formatter again on these files should leave them byte-for-byte unchanged. That idempotence is the actual goal, and it is what a formatting check in CI would enforce.